The home shell builds both the navigation rail and the bottom navigation bar and merely hides whichever one the window width does not call for. The hidden one still costs memory and setup in an idle window. Only the navigation that is actually shown should exist.

Today viewLayoutFollowsWidth looks up both navRail and navBar with findChild, requires both to be present, and checks that exactly one is visible depending on the rail flag. That test mirrors the current shell, which instantiates both navigations and switches their visibility with width. In an idle window the hidden navigation is pure overhead: its items, bindings and whatever it pulls in stay resident for nothing. Since we now measure resting memory, this is worth removing.

The QML probably needs a loader keyed on the same width condition, so only one navigation is created and the other is torn down when the width crosses over. The test then has to state the new contract rather than visibility alone. For the expected navigation it checks that the object is found and visible. For the other one it checks that the lookup comes back empty, since a hidden but present item would still pass a visibility-only check. I use the findItem helper on the view so the search reaches items under the window's content. Its exact reach still needs a look. Both widths stay covered by the data rows, so each direction is pinned.